Saving a bank writes a temporary file beside it. Today that file is named after the target's name without its extension, plus the writer's process id and ".tmp". A leftover from a killed writer cannot be told from a user's own file with a similar name. It does not say exactly which file it was meant to replace. For a target whose name is already near the 255-byte limit, it may not fit at all. I want temporary files that are hidden, clearly marked as this product's, and named after the whole target name. The name must always stay within the file-system limit. The test support must follow this naming, and must be able to create and write files with very long names.

The test helper tempFileFor predicts the temporary name a writer uses. Right now it builds the name from getFileNameWithoutExtension, a dot, the current getpid() and ".tmp". The platform writer is moving to ".<full name>.orvi-<pid>.tmp", so the helper has to match it. Otherwise every test that checks the temporary file's location or its cleanup would look for the wrong file. The platform limits the stem so that the dot, the six-byte marker, up to ten pid digits and the suffix fit within 255 bytes. That leaves 234 bytes, so I use the same bound here. The cut must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) before truncating. I still join the path as text, because a name starting with "~" must not become a path from a home folder. I also add an optional writer pid argument, so tests can fabricate the leftover of a dead process, not only this one's.

Long names create a second problem. The tests used replaceWithData, which deletes the file when it is given no bytes. It also writes through its own temporary file, whose longer name may not fit beside a target that is already near the limit. So I want a small helper that opens the file in place, seeks to the start, truncates, and writes the bytes only if there are any. It should report failure so callers can check it with an expectation.

The "Cannot save" message formatter currently lives in one test file with a const char* reason. I move it here and give it a juce::String reason, so several test files share the same text. Tests should pin down targets such as "~.orv" and "odd.tmp". They should also cover an ASCII name long enough to need truncation, and a name of multi-byte characters where the 234-byte cut would fall mid-character. In each case the predicted temporary file must match the one the writer actually uses.